The disk S.M.A.R.T. page shows only one status line, which looks like an empty input field. It also lays out poorly: the title and the count-down take spare height. Users need each disk listed with its own status and, once judged, a mark showing which disk is failing. The page should read top to bottom: title at the top, status and disks in the middle, count-down just above Start.

Today DiskSmartViewController holds a QLineEdit for the status and a SeamTimer for the pending verdict, and nothing else. The combined status text is all a user sees. When one of several disks reports an error, nothing points at that disk. The line edit probably still has its frame, so the page reads as an empty field waiting for input. I'll add a QTableWidget with one row per disk that reported a status. Column 0 holds the name, column 1 the status, and after judging, column 0 also carries an icon and the health value in Qt::UserRole. A single private showDisks(bool judged) builds the rows both before and after the verdict, so the rows keep their place and only gain marks. A separate widget per disk would be heavier and would move things about.

The implementation still needs a look. The frame has to come off the status line edit, the layout stretches need redoing so spare height goes to the table, and the count-down has to sit on Start. Tests should pin down several things. The table lies between the title and the count-down, and its geometry stays the same after judging. The row count matches the disks, and the failing row keeps its text, gets an icon and carries the fault health. The rows, joined, equal the status text for each kind of Mac.